Anything that includes the store header also pulls in yyjson. The Windows checks that run under wine are built without yyjson, so they cannot include the header and do not compile. The header should build without yyjson, so those checks can use it and test the Windows code paths.

The header includes <yyjson.h> only so that one declaration compiles: store_records_of, which takes a yyjson_val pointer. So every file that includes the header needs yyjson on its include path. The Windows build under wine has no yyjson, which makes the header unusable there. Nothing else in the header seems to need the library, so a forward declaration of yyjson_val can replace the include. The files that actually parse documents still need to include yyjson themselves; I should check that they do and do not rely on this header for it.

The forward declaration has to match how yyjson declares the type, which is a typedef'd struct. Repeating an identical typedef is valid C++, so the header still compiles when yyjson.h is also included. A plain struct declaration next to the function states the type again and does no harm. The test is a build: a file that includes the header builds in the wine setup without yyjson, and the store tests still pass with it.